The stack logger's lines come out uneven. Many messages end with two line feeds, which leaves empty lines in the log. A message with no line feed runs into the next line. Each message should print as exactly one line, ending in one line feed, still in a single write, so that lines from different threads stay apart.

Today `print` formats the prefix and the message into the fixed `text` buffer with `vsnprintf` and writes the result with `fputs` exactly as the caller formatted it. So whatever line feeds the format string carries reach the output unchanged. Two of them give an empty line, and none at all glues this line to the next. Fixing every call site is not practical, because callers pass their own format strings and many end with two line feeds. Normalising once in `print` keeps the single-write guarantee and covers them all.

After formatting, I strip every trailing '\n' and '\r' from the text, then add one '\n' and the terminator. A long message may already fill the buffer when `vsnprintf` truncates it. So I clamp the end to `sizeof text - 2`, which leaves room for both the '\n' and the '\0'. Line feeds inside the message stay as they are. A test should check three cases: a message ending in two line feeds gives one line, a message with none still ends in one, and an overlong message still ends with a line feed.